The SHA-256 block compression step builds the entire 64-word message schedule in a separate pass before any round runs. Only then does the round loop consume it. That makes the compression function read as two disjoint phases and keeps schedule generation apart from the rounds that use each word. I would like each schedule word produced at the moment its round needs it, so the routine reads as one pass over the rounds. The digest output for every input must stay exactly the same.

Right now compress fills aulW in two loops. The first loop loads words 0 through 15 big-endian from the 64-byte block pb. The second derives words 16 through 63 from the usual s0/s1 sigma recurrence over aulW[i-15], aulW[i-2], aulW[i-16] and aulW[i-7]. After that, the working variables a through h are loaded from pSha->aulState, and a third loop runs the 64 rounds, reading s_aulRound[i] and aulW[i]. Nothing is wrong with the output. The request is about structure: the schedule should be generated on demand inside the round loop rather than precomputed.

I'll move both generation branches into the top of the round loop, keyed on i < 16. The load from pb goes in the first branch and the recurrence in the second, each writing aulW[i] just before t1 reads it. This is sound because every index the recurrence reads is strictly below i, so those words were written in earlier iterations. Ordering is the only real edge case, and it holds because generation comes first in each iteration.

I'm keeping the full 64-entry aulW array rather than shrinking it to a 16-word rolling window with masked indices. That would save stack, but it changes indexing throughout and makes the recurrence harder to check against the standard formula. It isn't what was asked for. A comment on aulW will note that it fills as the rounds go. The rest of the rounds and the state update stay as they are, and no other code should need changes. Tests should pin known digests: the empty string, "abc", the 448-bit two-block test message, and a multi-block input. Together these exercise the schedule path past word 16 and across several calls to compress.